The logo stamped onto photos can only be placed at its own pixel size, hard against the edges, and the help still describes it as a BMP only. On a small photo the logo swamps it, and on a large one it is lost. I want two settings, kept in [Setup] and also available as converter options. The first sizes the logo relative to each photo's shorter side, with 0 keeping the logo's own pixels. The second keeps the logo a distance from the edges it touches, given either in pixels or as a percentage of the shorter side ("2%"). Bad values should be refused. The logo help should also mention PNG.

The settings table drives everything. Each SettingSpec names a key, its kind, where the window keeps the value, a fallback and a range, and an option name with help text. Number kinds go through NumberOf and SetNumber, and loading clamps a stored number into minimum..maximum. The stamp already has a fitting with scale_percent, margin and margin_is_percent, but nothing reads or writes them. The --logo help still says "logo bitmap (BMP)", which is out of date now that PNG is accepted and a PNG's own alpha or tRNS is used.

The scale fits the existing number kind without any new machinery: LogoScale maps to f.stamp.fitting.scale_percent, with a range of 0 to 100, fallback 0, and the option --logo-scale. The margin does not fit that kind. It is one number with a unit, so it cannot be stored as a plain integer. I could split it into two keys, one for the number and one for a percent switch, but "4%" reads naturally in the file and on the command line, and two keys could disagree with each other. So I add a kDistance kind. Its spec carries a percent accessor alongside number, and the value is read and written as text. DistanceText produces "40" or "5%". SetDistance parses the reverse.

SetDistance strips one trailing '%' and then runs from_chars over the rest. It must refuse several things:
- an empty number, including a bare "%";
- a leading '-', because from_chars accepts a sign;
- any trailing characters, which covers blanks;
- a value outside minimum..maximum pixels (0..1000 here), or outside 0..100 for a percentage.

On any failure it returns false and leaves the fields untouched, so callers can fall back. On success it sets both the number and the unit. kDistance also has to stop counting as text in is_text. The file code loads the fallback, in pixels, when SetDistance refuses the text, and saves the key only when DistanceText differs from the fallback's text. The CLI validates the option with SetDistance against scratch fields, applies it at resolve time, and shows PIXELS|PERCENT% as the value name. Anything else that switches on SettingKind probably needs a look too.

Unlike plain numbers, a margin that is out of range is not clamped. "2000" or "150%" reads back as 0 pixels rather than as 1000 or 100. That is deliberate: a text that fails the form is treated as not a distance at all. The scale, by contrast, clamps like any other number, so 150 becomes 100 and -5 becomes 0.

Tests should pin down the following:
- Defaults write nothing new.
- A fitting of {25, 4, true} writes "LogoScale=25" and "LogoMargin=4%", and reads back exactly.
- Plain and percent margins load correctly.
- Out-of-range and junk margins load as 0 pixels.
- Scale values clamp.
- A lower-case key still loads.